The test where a carried book starts with the upgrade files beside it no longer fits how upgrade files are named. An upgrade file made with `--main` pointing at another book now takes that other book's notes-file name, so the test's guess that it lands as the executable's "-3.wsj" is wrong. The test still needs to check that the window finds a file made for a different book in the executable's next slot and refuses it.

Right now the test makes two upgrade files for the executable, then a third with `--main` pointing at the other book. It reads the first line of that command's output and asserts it ends in "-3.wsj". That rested on every file in the folder sharing the executable's naming sequence. Since upgrade-file now names its output after the `--main` book's notes file, the third file probably gets the other book's base name and its own counter. The assertion then fails. Even if I dropped the assertion, the window looking for the executable's files would never see that file, so the refusal path would go untested. Changing the expectation to the other book's name has the same problem: it passes, but it no longer tests the point.

So I record the executable's base name from the first upgrade-file output. I take the first line, assert it ends in "-1.wsj", and strip that suffix. After making the file for the other book, I rename it to that base plus "-3.wsj". That puts a file with the wrong password exactly where the window looks next. Both files sit in the same folder, so `fs::rename` is a plain move. The rest of the test, from `LocateBook` on, is unchanged and should still check that the first two upgrades are taken and the third is refused. I am assuming the output's first line is the full path of the made file; the "-1.wsj" check guards that assumption.